Searching the goods and partner choosers with a short key of one or two characters is slower on SQLite than it needs to be. Make the per-row test cheaper while keeping exactly the same records found. Codes and pinyin codes must still match from their start in any letter case, texts anywhere as typed, and barcodes and telephones from their start only.

A short key cannot use the trigram index, so keyCondition tests it row by row during the walk. Today it escapes the key once and builds a LIKE term for each of shape.prefixColumns and the other searched columns. On SQLite, LIKE decodes characters on every row it passes. I plan to compare prefixes as a range instead: the column must be at least the prefix and below prefixEnd, which is the prefix with its last character stepped up, skipping surrogates. When no such end exists, because the last character is U+10FFFF, I fall back to LIKE. For "anywhere" matches I use instr(). I prefix the column with "+" so its index stays out of the plan and the walk keeps code order. Other dialects keep LIKE.

A byte range is case-sensitive, so for code columns I list the key's ASCII-case spellings. I cap them at 8 and return an empty list past that cap. The tests should pin the matching rules. "Ab" finds both a code and a pinyin code. Lowercase "hf" still finds a pinyin code stored in upper case. "ml" and "ML" find different texts. "90" inside a barcode finds nothing. A backslash matches nothing under either form of the test. For partners, "05", "k0" and "五" must each still find the right records.